When another set takes the place of the open one and its working copy cannot be removed, that leftover copy still holds the old set. Commands that reload, load, save, add or delete students then use that stale copy. They should never touch a set that is gone.

Right now every command gets its path from DataTmpPath(errors_) and trusts whatever file lies there. This includes ReloadStudentsList, SaveStudentData, LoadStudentData and the delete in UsunUczniaToolButtonClick. If the working copy of a previous set could not be deleted when a new set replaced it, the file stays behind. To these commands it looks like the current set's data, so the new set silently picks up students from the old one. I want one accessor, workingCopy(), that every command goes through. When replacing a set, discardWorkingCopy tries to remove the file, and failing that to empty it. If it can do neither, it records the file in a FileMark, leftWorkingCopy_. On its next call, workingCopy removes that recorded file first. Doing this check once, in one place, is better than adding checks at each call site.

Adding a student is a special case. The dialog creates the working copy itself where none exists, so DodajUczniaToolButtonClick has to call workingCopy() first just for its clearing effect. The places where sets are swapped probably need to call discardWorkingCopy, and that still needs a look. A test should lock a working copy so it can neither be removed nor emptied, open another set, release the file, and check that reload finds no students from the old set.